The end-to-end linear test checks that the XML report matches what the engine computed for several sections, but it does not check the element-widths section. A broken width summary or per-character breakdown would go unnoticed. Extend the test so that the widths section matches the first decoded scan's bar and space statistics. It should also hold one group per decoded symbol character, each with nine elements alternating bar and space, starting with a bar.

The test TheReportsHoldWhatTheEngineComputed already walks earlier report sections with the helpers section, texts and between. For the grade section it compares each per-scan grade against the profile's grade_string. Section 8 of the XML, which appears to hold element widths, has no assertions yet. I want the same kind of coverage there, using the profiles the engine already exposes rather than hard-coded numbers, so the check stays valid if the sample image changes.

The summary comes from the first scan that actually decoded. I loop over the committed scans and pick the first profile whose decoded_data is non-empty. I assert that one exists so a failed decode gives a clear failure instead of a null dereference. I expect four Min values and, in the same order, Max values: two for bars from bar_stats[0] and [1], then two for spaces from space_stats[0] and [1]. I compare a sample of them as strings produced by std::to_string, which assumes the report writes the integers the same way.

For the per-character part, the group names must match the averaged decoded_data character by character. The counts must agree first, otherwise indexing into the decoded characters would run past the end. Each group body is taken between "<Group name=" and "</Group>" and should list exactly nine Type entries, BAR at even indices and SPACE at odd ones. That matches nine-element symbology characters. The report code in the other file needs to emit this structure.